After Program Pager finishes, the editor's page focus code is -1 and the current command is 2, yet a code check box can still hold the focus. Clicking it then does not name the box again: the hint line and help topic stay stale. Clicking a code check box, the out-of-range indicator box or the invert-data box should record that control's focus code and show its hint. The baud rate and auto increment groups should update only the hint.

Today `click` in `EditorModel` toggles a check box or presses a button. It is ignored while the page is filled, except for the band and PLL groups, and for disabled controls. Entering a control is probably the only thing that sets the page's focus code and the hint line. Once `programFinished` resets the focus code to -1 and the current command to 2, a box that kept the focus never gets entered again. A click on it probably leaves the model with no focus code and a blank hint, and help then has no topic.

I'll make the click itself write the focus code and hint for this set of controls: the code check boxes, `chkOutofRangeIndicator` and `chkInvertData`. I won't simulate a re-enter, because that would also run the entering and leaving rules and could move the focus. The radio groups differ: the baud rate and auto increment groups only write their hint, and the focus code and command stay as Program Pager left them. The header comment on `click` has to say all this.

The test should cover one box per kind of code. On page 1 that is `chkCapCode1` with 15, `chkSecondAddress` with 8, `chkCapCode3` with 35 and `chkCapCode6` with 68. On page 2, `chkOutofRangeIndicator` has 1 and `chkInvertData` has 3. Each case enters the control, clears the hint via `enterPageControl`, calls `programFinished`, then clicks. It checks the right page field, `currentCommand` of -1 and the exact hint. A separate check should pin the baud rate group: selecting item 0 leaves `currentField1` at -1 and `currentCommand` at 2, and sets only the 512 baud hint.